When a page is converted to PDF, links that point inside the document, such as fragment anchors or links to the same local file, do not become working jumps in the PDF. The output also has no outline (bookmarks). Readers of long converted pages cannot click through to sections or move around the PDF. Internal links should jump to the right page and position, and the PDF should carry an outline.

Today every collected link in `m_links` keeps only its geometry and an `href` string, and the PDF gets only plain URI annotations. The printer is advanced through bare `m_printer->newPage()` calls in several places, so nothing knows which output page a given document slice lands on. Without that mapping I can't turn a fragment into a page and top coordinate. I'll give `DocumentLink` a `jumps` flag plus the target address and fragment. All page breaks will go through one `newPrinterPage()` that counts `m_outputPage`, and `m_ConvertPage` will call `recordSliceOnPage` so a `NavigationRecorder` member learns where each slice went. The document is registered once per load, with `m_navigationDocument` reset to -1 in `prepareLoadedDocument`. `beginPainting` resets the page counter and forgets the recorded pages, since a new file starts over.

The jumps and the outline have to be written after `endPainting` in `EndDoc`, when the file is complete. `pointsPerDocumentPixel` converts document pixels into PDF user space. One edge case is anchors that have a name or id but no href. They should produce no link area at all, and the existing "Unresolved Hyperlink" expectation has to change to match. Tests should check, with the probe, the target page and top of each GoTo link and the outline titles and levels.